The uncertainty evaluation calibrates classifier confidences by first building whole arrays for each population: metric confidence and flags, and the predicted-label confidences. Each array then goes through the miscalibration engine separately, so the same data is read several times and large temporaries are allocated. We want a way to sum several confidence populations per equal-width bin in a single pass over the rows. The binnings, edges and means must be bit-for-bit the same as what the engine's binned and binned_in_place report. Otherwise the scores and figures would drift.

Today the engine's equal-width path keeps the confidence clip and the bin search as file-local helpers. The clip limits values to [eps, 1 - eps] with eps the double epsilon. The bin search takes x*B as a first guess and then corrects it by comparing against the linspace edges. A caller outside that file cannot reproduce the engine's per-bin sums without copying both helpers. Copying risks a silent mismatch at edges like 0.6 versus 0.2*3, which differ in the last bit. So the evaluation code builds NdArrays and calls binned_calibration once per population.

I'll move clip and the equal-width bin_of into the header as static inline members of a small accumulator class. The engine's own clip and bin_of will then forward to them, so there is one definition and the two readings cannot diverge. The accumulator holds counts, matched and confidence sums per bin, plus running totals and a row count. add is marked always_inline because it sits in the caller's hot loop. binning(sample_threshold) builds the same three histograms the engine reports: matched, confidence, and a variance histogram that is always zero. It uses cell_means with the threshold and 0 for missing cells, along with the counts, the edges and the means over all rows. Exact equality depends on the caller adding rows in the engine's reading order. That way every bin sees the same additions in the same order, and I'll document this. I am not adding a general "accept arrays" API, because the point is to avoid the arrays.

A few edge cases matter. The accumulator must reject bins below 1 with the engine's exact ValueError message. Callers must pass already-clipped, non-NaN confidences, since bin_of assumes this. With zero rows the means divide by zero, so callers should check rows() first. This needs headers for std::min and numeric_limits.

The test feeds values on and next to every edge of five bins, plus values outside [0, 1], values at the clip bounds, and 0.2*3. It checks the histograms against both binned and binned_in_place at thresholds 1, 3 and 5, checks the counts and the edges against binned, and checks the means against binned_in_place. It also checks the error for zero bins.